The CLI help prints each command's argument synopsis, such as "books|readers 文件 [--dry-run] [--skip-existing]" for import, in Chinese no matter which translation is loaded. The summaries are already translatable, so the synopses should be too. Otherwise localized help shows mixed-language usage lines.

Right now importCommand builds its Command from a synopsis that is a plain QStringLiteral: "books|readers 文件 [--dry-run] [--skip-existing]". The summary, by contrast, goes through the file's tr() helper, which calls QCoreApplication::translate in the "lendora::ImportCommand" context. Because the synopsis never goes through translate, lupdate never extracts it, and the placeholder 文件 stays Chinese in every locale.

I'll do what is already done for kSummary. I'll declare a kSynopsis constant marked with QT_TRANSLATE_NOOP in the same context, then pass tr(kSynopsis) at runtime. I can't call tr() directly in the initializer, because the translator may not be installed yet when the constant is set. The same change is needed in the overdue, export and stats commands. In the backup and restore commands the shared "文件" argument gets one constant that both use. Translators must keep the literal flags and keywords, since users type those; only the placeholder words should change. A test should load a translation and check that the help line shows the translated synopsis. It should also check that the untranslated fallback is byte-identical to the current text.